The side-file parsing API in the hk namespace still uses Czech names such as ParseFaktorZvetseni, ParseDoplnkovaData, ParsePristroj, DefaultPristroj, DefaultFaktorZvetseni and DoplnkovaDataSize. The surrounding comments and newer code are in English, so this mix makes the header hard to read and search. The declared functions and constants should get English names that say what they hold. Behaviour, file names and Czech user-facing messages stay as they are.

The header declares the size-factor parser for Zvetsit.zve with its default of 1.2, the 25000-byte block reader for Motfakul.dat, and the six-line pristroj.dat reader with its fallback lines. Every one of them is named in Czech, while the comments beside them are in English. The clearest English names are EnlargementFactor, SupplementaryData and Instrument, each with the matching Parse or Default prefix. I am keeping the on-disk file names and the comments that refer to them, because those names are real paths. SizePercentage and SplitLines already read fine, so I am leaving them alone.

This is a pure rename, so every caller has to follow. That means the matching definitions, the startup code that reads the size factor, the fuzzer and the side-file tests. The startup code also touches related fields and results with Czech names, such as FaktorZvetseni, zvetsitCreated, PlochyTab and Tok10cmTab. Renaming those in the same pass keeps things consistent, though their declarations probably live in other headers that still need a look. The existing tests already pin down the behaviour: the padded or truncated 25000-byte block, the converted instrument lines, the default lines and the factor cases. They only need the new names and should pass unchanged, which shows nothing but the names moved.